The test helpers that simulate and observe JSON change notifications are duplicated across several test files. The batching test also relies on a queued signal recorder to detect the echo of a write. The tests should use one shared helper and check the echo through the mirrored value, so they stay short and less fragile.

Right now the batching test creates a NotificationRecorder on link->json(). The recorder collects telegramAvailable signals through a queued connection, and the test waits until it has seen SET for NAME_PATH. That only proves a notification fired, not that the mirrored value arrived. It also depends on queued delivery to the test thread. The DeviceConfigUtil and ChannelListUtil tests each define their own local notify() that calls beforeJsonTelegramm, jsonTelegramm and afterJsonTelegramm, and another test repeats those three calls inline. I'll drop the recorder. The batching test will instead wait until link->mirror(NAME_PATH) equals "Halle 5". That asserts the echoed content directly, and I'm keeping the 5000 ms timeout.

I'm moving the notify sequence into ConfigMirrorFixture as a static notify(util, path, type), with the type defaulting to SET so plain callers pass only a path. The argument order puts path before type. I'm also folding waitForInitialPaths back into the login/start routine, which I'll need to check has no other callers. The existing tests need to keep passing unchanged in their assertions: refresh and deletion counts, pending write paths, and table signal counts.